The progress-window header currently declares three unrelated windows: the per-session progress window, the strip of small tabs along the top of the main window, and the queue window. Anyone who needs only the strip or only the queue has to pull in all of them, and the header is hard to read. I want each of these windows declared in its own header, so that the progress-window header describes just the progress window. The rules they share should stay in the progress model. Behaviour must not change, and the code that uses the strip or the queue should keep building.

Right now the progress-form header declares TProgressForm with its helpers NewProgressForm and ProgressFormOf. It also declares TKvTransferStrip, the tab row, with its paint, click and tab-state code, and TKvQueueForm, the queue window, with its list, buttons, drag-and-drop state and OnConfirm hook. The opening comment lists all three and says they poll session snapshots and keep their rules in Kv.Ui.ProgressModel. Because of this the header declares QListWidget and TKvQueueList ahead, though only the queue window needs them.

I am going to move the two class declarations into Kv.Ui.TransferStrip.h and Kv.Ui.QueueForm.h, each one whole. Renaming members or reshaping the interfaces now would mix a move with behaviour changes, and callers and tests already use names such as TabText, DropIndexAtY and RowStatus. The progress-form header keeps only what belongs to TProgressForm. Its comment changes to say it is one session's progress window and points to the other two headers, while the shared rules stay in ProgressModel.

The progress-form header still has to refer to the other two types. NewProgressForm takes a TKvTransferStrip pointer, and the form probably keeps pointers to the strip and the queue form. So I keep the forward declarations of TKvTransferStrip and TKvQueueForm, plus TKvElideLabel and TKvGauge, which the progress form itself uses. I drop the QListWidget and TKvQueueList forward declarations, because only the queue form used them. They move with it into its new header. QLabel, QPushButton and QTimer stay, since the progress form has buttons, labels and a timer of its own. QPointer stays included; the progress form probably uses it, and the new headers will need their own includes anyway.

The new headers must stand on their own. The strip header needs QPointer, QTimer and QPoint, TKvClock and MonotonicMs, TKvBoxLook and TKvTabGeometry from the model, and forward declarations of TProgressForm and TKvQueueForm. The queue header needs std::function, std::string, QPointer, the QListWidget forward declaration and TKvQueueList. Keeping TKvQueueList and TKvQueueRowDelegate as friends is important. The definitions in the .cpp files probably move into matching source files as well, and I need to check the build lists for that.

Every file that used the strip or the queue through the progress-form header now has to include the new headers. The main-window source and the UI test file both need Kv.Ui.QueueForm.h and Kv.Ui.TransferStrip.h next to Kv.Ui.ProgressForm.h. I still have to search for other users. Anything that calls QueueForm() on the strip, or reaches the strip from the queue form, will fail to compile with only a forward declaration, so the compiler will point me to what I missed.

Tests need no new behaviour to check, because nothing changes. The existing strip and queue tests should build and pass with only the new includes. That covers tab text, box look and framing, ClickAt, queue row order, drag and drop index, and the confirm prompt. A useful extra check is that each new header compiles when it is the first include of a file. That proves it does not secretly depend on what the progress-form header used to pull in.